Short reads and writes on a binary stream backed by a memory block still go one byte at a time through the stream buffer, and a single value written to such a block always takes the general chunked path. Saving and restoring settings moves mostly small members, so this per-byte and per-chunk work adds up. Short transfers into and out of a memory block should be copied in one step, with results unchanged.

Today both stream classes only remember whether their buffer is an RWMemoryStreamBuf, as a bool set from a dynamic_cast. With that flag, PutBytes writes up to kDirectMost bytes with a loop over the buffer, and GetBytes and the one-value GetValues check in_avail and then call sbumpc once per byte. Knowing only that the buffer is a memory block, they cannot reach its put or get area directly. I will keep the cast result itself, an RWMemoryStreamBuf pointer, in memory_, and forward-declare the class in the header so it does not have to pull in the buffer's header. The buffer can then hand over a span of its area when the bytes fit, and the short paths copy with memcpy or Encode or Decode straight into or out of it. Keeping the pointer avoids a cast on every call.

To keep the one-value fast path small enough to inline, I will move the general case of PutValues and GetValues into separate [[gnu::noinline]] templates that the fast path falls back to. The fast path runs only when count is 1 and the stream state is goodbit. When the block lacks room, PutBytes still falls back to the byte loop, which writes only what fits. When the block lacks the bytes, reads take the bulk path. A count of zero must not reach memcpy. Tests should round-trip one value of each width in both byte orders. They should also cover a value that straddles the end of the block, a zero-length transfer, and a stream already in a failed state.